When the sheet holds a new mob or item that has never been saved, clearing it, opening another file or closing the window throws the typed work away without asking. It should ask whether to save, as it already does for an opened entry. Closing the mob window should also not tear down an item window that still holds unsaved edits.

Right now settleUnsavedEdits returns true straight away whenever loaded_ is empty, so only an entry opened from a file is ever compared with savedSheet_. A fresh mob or item is never guarded. savedSheet_ also means only "the opened entry as last opened or saved". It is updated only on opening and in the loaded_ branch of the generate handlers, and never at construction, on clear or on save-as. I want savedSheet_ to mean the sheet as last opened, saved or cleared. That means setting it from readMobSheet and readItemSheet at the end of the constructors and after clearing. Generate should set it before the loaded_ check, and onSaveAsChosen after a successful write. Then the check becomes a plain comparison with the current sheet.

The question text can no longer use loaded_->entry.name and path, because loaded_ may be empty. I'd build it through a shared helper that takes the kind, the sheet's identifier and an optional pointer to the loaded file. In MainWindow::closeEvent, the close of itemWindow_ has to be checked. If the item window refuses to close, the main window ignores the event too.

Tests should pin down the following. An untouched new sheet closes without a prompt. A changed new sheet prompts. After clearing, nothing prompts. After save-as, nothing prompts. An item window that refuses to close keeps the main window open.